When two runs write to the same named pipe or device at the same time, their output can interleave, and a reader gets a garbled mix. Each run's content should reach the reader whole, with one run's output following the other's, never mixed together.

Today writeInPlace opens the target with O_WRONLY and hands the descriptor to a FileSink, and produce streams into it right away. Nothing coordinates two processes doing this on the same FIFO or device. Their writes reach the reader in whatever order the scheduler allows, so a reader can see fragments of both. Writing to a temp file and renaming doesn't work for a pipe or device, which is why this path writes in place. An advisory lock on the open descriptor is the natural serialization point. I'll take flock with LOCK_EX right after the open succeeds and before the sink is built, so that a second run blocks until the first closes its descriptor. Closing releases the lock, so no explicit unlock is needed.

flock can be interrupted by a signal, so I retry on EINTR. Any other errno goes through failIo with a "lockFile" operation name, in the same style as "openFile". I still need to check whether flock is supported on every device this path can reach. A test should start two concurrent writers to one FIFO and assert that the reader sees both payloads intact and one after the other.